The binary spectrum readers for OPUS and SPC each keep their own private copy of the same small helpers. One refuses a file as having bad content and names the file in the message. The other turns a byte count or offset into text. SPC also has a third helper that only forwards to the shared file-problem formatter. These copies are identical in meaning but can drift apart. I want every binary reader to refuse bad input through one common path, with no local wrappers. The failure kind and every message a user sees must stay exactly the same.

Today the OPUS reader has a local `Refused(path, reason)` that builds `Result::Failed(ReadFailure::Content, FileProblem(path, reason))`, plus a `Num` that only calls `std::to_string` on a `std::uint64_t`. The SPC reader has the same `Refused` and `Num`, and also a `Fault` that just returns `FileProblem(path, reason)`. There are no real differences between the readers here, only duplication. Each file also probably defines its own `Result` alias for `ReadResult<MeasuredSpectrum>`, which makes the copies look more separate than they are.

My plan is to put one refusal helper in the header that already declares `ReadSpc` and `ReadOpus`. It will be an inline function returning `ReadResult<MeasuredSpectrum>::Failed(ReadFailure::Content, FileProblem(path, reason))`, with a short comment saying it refuses a binary spectrum because of what its bytes say. Keeping it in that header means both readers already include it. Keeping it inline avoids needing a new source file for a one-line function. I will call it `RefusedBinary` rather than `Refused`, so it does not clash with any other `Refused` in the project and so it says what it is for. That header now needs `ReadFailure`, `FileProblem` and `ReadResult` to be visible, so its includes need a look.

I considered also sharing `Num`, but it adds nothing over `std::to_string`. Some call sites already mix the two: the points count in OPUS already goes through `std::to_string`. Calling `std::to_string` directly everywhere is clearer. Likewise, `Fault` in SPC is only a renamed `FileProblem`. In `ReadY`, which returns `std::optional<std::string>` and not a result, I will call `FileProblem` directly. The `PastTheEnd` text builder stays as it is, except that it will use `std::to_string` as well.

The one real risk is changing the text of a message. `Num` forced every argument to `std::uint64_t` before formatting. `std::to_string` will instead pick an overload from each argument's own type. For `file.Size()`, `block->length`, `block->offset`, `count`, `directory` and `data->length / 4` the values are unsigned, so the digits come out the same whatever the exact width. `kOlderHeader` is a constant whose type I should check. If it is a signed positive integer, the printed digits are still identical. Nothing negative was ever passed through `Num`, so no value would print differently. All the message strings and their `%n` placeholders stay the same. Reindenting the long calls is only formatting.

Beyond the two readers and the header, I should search for any other binary reader with its own `Refused`/`Num`/`Fault` copy and move it to the shared helper too. I also need to confirm that nothing outside these files called the removed local functions. They were probably file-local, so that should be fine.

Tests should fix the observable contract, not the refactor. For OPUS, these cases should each give a `ReadFailure::Content` failure whose message contains the path and the exact byte counts and offsets: a buffer shorter than the directory fields, a directory that runs past the end of the file, a data block extending beyond the file, an NPT too large for the data block, and an unknown DPF. For SPC, a truncated older header should report the file size and the header size in the message. A y run past the end should go through `PastTheEnd` with the same wording as before.